The two bench tools, orlinde_soak and orlinde_pacing, each carry their own copy of the same command-line parsing for --tree, --saver, --wine, --screen and --seconds, and the same logic for turning the saver path into a Windows path when running under Wine. The copies differ only in their defaults and usage text, so any fix or new option has to be made twice and the two can drift apart. I want both tools to share one way of reading these options, keep their current defaults and usage lines, and have orlinde_soak say plainly when a run is too short.

Today both tools define a local Command struct and a parse function. Each walks argv in pairs, treats an option with no following value as a usage error, accepts --wine as a WineKind built from the integer, reads --screen with sscanf as WxH, and prints a tool-specific usage line before calling std::exit(2) on anything unknown. The defaults differ: the soak tool uses 640 x 480 for 600 s, while pacing uses 1280 x 1024 for 5 s. Each tool then builds its SaverMeter using the same inline expression, c.wine ? Stage::windowsPath(c.saver) : c.saver. The only real difference in parsing is that the soak tool also rejects runs shorter than 3 * kWindowSeconds by falling into usage().

I plan to move the struct and the parser into one shared bench header. The parser will take the per-tool defaults and usage text as arguments, so each tool keeps exactly its current defaults and help line. The Wine path choice becomes a method on the shared struct, saverOnStage, so the rule lives in one place and is not copied again. The soak tool's minimum length must not go into the shared parser, because pacing runs for 5 s by default and would fail such a check. Instead, soak's main checks command.seconds after parsing. It prints "orlinde_soak: at least" followed by 3 * kWindowSeconds and " seconds", then returns 2. This keeps the exit code the old usage() path gave, but says what was actually wrong instead of repeating the usage line.

The shared parser still needs a look to confirm that it keeps the old behaviour. It should exit with 2 on a dangling option, an unknown option, a malformed --screen, or a missing --tree or --saver. std::stoi on a bad --wine or --seconds value threw before and will probably still throw outside the try in main. I am not changing that here. The new header, and any source file behind it, probably needs adding to the bench build targets so that both tools link against it.

A test should pin down the parser's pieces. Given defaults come through untouched when no options override them. --screen 800x600 sets the width and height, and a malformed value is rejected. A missing --tree or --saver is rejected. saverOnStage returns the Linux path unchanged without --wine and the windowsPath form with it. For the soak tool, a run with --seconds below 30 should exit 2 with the new message, and one at exactly 30 should be accepted.